Building the class tree fills each document row in an odd order: the last column first, with a conditional clear of the rest. This relies on how QTreeWidgetItem grows its columns and is hard to follow. The rows should be filled in plain order, with no stale text left from an earlier build.

Today BuildClassTree writes column 7 from element->text(5) first, so the item's column storage grows once. It then clears columns 0 to 6, but only where DisplayRole is non-null. The rest of the row follows: the name column picked through nameColumn, and for deeper levels column 6 and the showClassRow link. The saving is one reallocation per row, which is small. It also depends on QTreeWidgetItem internals. The same trick sits in parseParamInstance and makeElementMirrors, and I am taking it out there too, so every file writes columns in their natural order.

I will clear all eight columns unconditionally, then set the name, column 6 and the class link. Column 7 comes last, right before the icon. I still need to check whether nameColumn[level][1] can ever be 7. If it can, the write order changes which text wins. A test should rebuild a tree and check that no earlier text survives in any of the eight columns, that column 7 matches the element's column 5, and that names and the column 6 text land where they did before.